A report cannot learn which catalogue record a code field was validated against. It gets only the code, so it cannot show that record's name, such as the warehouse or customer in a heading. Each of these outcomes should let the report pick up the record: the code typed and found, chosen in the pick-list, or the current record taken.

Today ValidatorRules lets a report decide what happens on a blank or unknown code, and whether a found code is copied into the slot. CodeValidator::check then sets the slot from the catalogue's current record, or lets pick() set it. Nothing reaches the report afterwards, so a report that wants the chosen warehouse's name must seek the catalogue again itself. I'll add an optional callback to the rules. It is given how the code was taken and the catalogue table, which at that moment stands on the record.

I'm keeping it a plain std::function, not a fixed name field in the rules, because a report may want any field or several. The outcome goes in a small enum (Found, Chosen, Current) so a report can treat a list choice apart from a fallback. Some paths need care. A found code must be reported even when copyFound is off. A successful pick reports Chosen. A pick that fails and falls back to takeCurrent reports Current. A declined list that returns false reports nothing, and neither does a cancelled PickOrBlank. Tests should check the kind and that the table is on the right record for each path.